This offline test helper depends on a recording window that lives under the monitor fuzz tests. That window is being replaced by a general test double at the monitor test level. The helper should use the shared double so the offline tests no longer depend on fuzz-test code. Saving the RAM file must still count as successful only when the save location is asked for once and no error box appears.

Right now WriteRamFile builds a fuzz::RecordingWindow and sets savePath to the target ram.zip. It feeds a ram_file_get notification through HandleNotification. It then treats the save as successful when errorBoxes is empty and savePathQuestions equals 1. The shared test::RecordingWindow probably records each interaction as one entry in a calls list, and it uses answer as the reply to the save question. So I point the include at the monitor-level header, set answer, and rewrite the success check against that call log.

I require exactly one call, and that call must begin with "ask save ". This covers both conditions of the old check. An error box would add a second entry, and a missing question would leave the log empty or hold some other entry. A prefix match is better than comparing the whole string, because the rest of that entry probably includes the path or title, and a full-string comparison would break if that text changed. I still need to check how the shared window formats its "ask save" entry, and whether any other file still includes the old fuzz header.